The word entry boxes limit length in UTF-16 code units. An emoji therefore counts as two characters, and a pasted emoji can be cut in half, leaving a broken character. The limit should count characters as the learner sees them, accents and joined emoji included. Cuts should fall only between whole characters, and the stored text must still fit its column.

Today the form relies on QLineEdit::setMaxLength. It sets entryLimit(box), or the stored text's size when that is longer, and counts QString units. That is the cause. A surrogate pair uses two units of the 27 or 57, and the line edit truncates wherever the unit count runs out, even inside a grapheme. I can't teach setMaxLength about graphemes. Instead I'll keep the previous text per box and, after each edit, compute an allowed result with pure helpers in this header. characterCount uses QTextBoundaryFinder graphemes. limitEdit finds the inserted span from the common prefix and suffix of before and after, widens it to grapheme bounds, and keeps as many whole characters as fit both the character limit and maxUnits, which is the column size L::WordTextLength.

One edge case is a stored text already over the limit. The box's limit is raised to that text's character count, and limitEdit returns before when the insertion leaves no room at all. The cursor belongs just after the kept insertion. Tests should pin down emoji, combining accents, ZWJ families, a mid-text paste, the unit cap, and the over-limit refusal. A widget test should check that pasting 70 emoji yields exactly the limit, whole.